Input scripts can tap, type, press Return, answer alerts and wait, but they cannot empty a text box. So a script that types an account name into the sign-in panel appends to whatever remembered value the box already holds, and the login goes wrong. Scripts need a step that empties the field being edited, the way a held backspace would, before typing into it.

The script header lists the step kinds as Tap, Type, KeyReturn, Alert and Wait. None of them removes text. A `type` after the sign-in panel fills its account box from memory leaves the old value in place. I'm adding a `clear` verb with no arguments, and the header documents it. It sends backspace after backspace through the keyboard's own entry, the TextResponder's deleteBackward, until the field reports empty. I'm not setting the text directly, because real backspaces also go through an input method's composing run first and behave the same for a password field, whose dots are what the backspace sees. It also works when the view's keyboard receiver holds the text instead of a TextEntryField. An empty field stays empty. The step never reports what the field held, since that may be a password.

Failure follows the existing rule that a step that did nothing never passes. Clearing with nothing being edited fails with "no field is being edited to clear". A field whose content stops shrinking fails with "the field being edited does not empty" rather than holding the key forever. Tests should cover both failures, with an alert up as well as with nothing. They should also cover ASCII, empty, CJK with a composing run, a four-byte character, and secure boxes, each followed by a `type` that lands cleanly.